Inserting an available item and replacing an existing item each work out the item's name and visible caption separately, using identical logic. The "Custom item" entry gets a freshly generated custom name that is also its caption. Any other entry is named by its identifier and shown with its display name. Keeping two copies in sync is error-prone. The naming rule should live in one place so both operations behave the same now and after future changes.

Today InsertAvailableItem and ReplaceItem each open-code the same branch. When the available entry's displayName equals kCustomItem, they call takeCustomName(workspace), store the result in item.Name, and reuse it as the caption. Otherwise they set item.Name to available.identifier and use available.displayName as the caption. The only difference is the local variable name, caption versus text. ReplaceItem then prefixes the text with SoftkeyPrefix when the node index is between 1 and kSoftkeyCount. I'll pull the branch into a small file-local helper, nameAfterEntry. It takes the workspace, the entry and the item, sets item.Name, and returns the caption. Returning the caption and writing the name through the reference matches how both callers already use the two values. ReplaceItem can then hold its text as const, and its softkey prefixing stays at the call site because that is specific to replacement.

takeCustomName mutates the workspace, probably by consuming a counter. So the helper must still call it exactly once per custom insert or replace, and never for ordinary entries. Both callers still compute a separate custom flag for their other logic, and I'll leave that alone. A test should pin that inserting "Custom item" twice yields distinct names whose captions equal the names. It should also check that replacing with a named entry sets the identifier as the name and the display name as the caption. Finally, it should check that a softkey node keeps its position prefix.